Deleting a system, site or group flags many related records across several tables through one "mark every matching record as deleted" loop, but that loop is copied into two editor source files, so the copies can drift apart. The trunk box of the system panel has the same problem: its nine settings are listed field by field in both the panel's display state and its saved values. I want one definition of the delete-marking rule and one definition of the trunk settings. Behaviour must stay exactly the same, including undo history and fleet map handling.

Right now each of the two editor source files defines its own markWhere template. Both walk a RecordTable by index, skip records whose Delete is already set, test the predicate, and set Delete through table.modify. purgeSystemContent, markSystem, markSite and markGroup all call it with lambdas that match on SystemIndex, GroupIndex or Index, sometimes checked against a set of collected site or group indices. The two copies are identical today, but nothing keeps them that way. If one side changes, for example dropping the already-deleted check, deleting a system and purging a system's content would quietly start to behave differently.

The check belongs on RecordTable itself, as a markDeletedWhere member. The table already owns size, indexing and modify, so the member can do the same walk without reaching into anything new. I prefer this to a shared free function in a common header: the member reads naturally at each call site, and any other code that holds a table can use it without pulling in editor helpers. The member has to keep two properties of the old loop. It must skip records that are already deleted, so no needless modify happens. It must change records only through modify, which is probably where edit history and change tracking hook in, so undo keeps working. Then I delete both local templates and rewrite each call as a member call with the same predicate. The channel predicate in markSystem stays as it is; only its layout changes.

The trunk settings are trunkModeEntry, statusBit, endCode, afs, iCall, controlChannel, alertEntry, alertLevelEntry and fleetMapEntry. SystemPanelState and SystemPanelValues each declare all nine with the same defaults. Both structs feed the same group box: one fills it, the other reads it back on Save. I'll move the nine into a single TrunkBoxValues struct and give each panel struct one member named trunk. hasTrunk stays where it is in the state, and so do the APCO fields, since they are not part of the box's record mapping.

Every reader and writer has to follow. writeSystem copies the values into TVTTrunk, and it still uses 16 for FleetMap when hasFixedFleetMap(type) holds. setFleetmap sets the fleet map entry to kCustomFleetMapEntry before writing. ProgrammingBrowser::showSystem fills the box from the trunk record and still forces afs to false when showAfs comes out false. SystemPanel::values and SystemPanel::display read and write the widgets. Anything else that touches the old flat fields also needs a look; the compiler will flag any that remain.

Edge cases are few, since nothing changes in behaviour. For deletion, a record that is already deleted must not be modified again, and marking several tables in sequence must give the same result as before. The bandplan rule, which matches either the system index or a collected site index, must still catch both kinds of owner. For the trunk box, default values have to match the old ones, though a system without a trunk record never shows them, since display fills the box only when hasTrunk is set.

Tests should check that markDeletedWhere marks only matching live records, leaves already-deleted ones untouched, and goes through modify so an edit scope can undo it. Deleting a system, site or group should flag the same set of records as before. A save round trip should carry every trunk field from panel values into TVTTrunk and back through showSystem. Fixed-fleet-map types should store 16, and setting a custom MOT1 fleet map should store the custom entry.